Printing a late frame of a long animated GIF costs as much as reading every frame before it, so multi-page GIFs get slower the further into them a page lies. Separately, an office conversion whose output keeps growing can run indefinitely. Frame cost should not depend on position, and conversions need an overall time bound.

Today GIFs go through the generic multi-page path, FreeImage's OpenMultiBitmap. That reader probably walks the file's blocks from the start for every frame it loads. TIFF already avoids this: its directory chain is walked once, capped by kMaxTiffFrames. I want the same for GIF. I will walk its blocks once before printing and keep where each frame starts, along with its declared size, so that CheckImageMemory can run before decoding. The list of places needs a cap. A GIF can plausibly hold as many frames as a TIFF, so kMaxGifFrames simply equals kMaxTiffFrames. The decode host then needs a GIF branch beside the TIFF one. The test should write a GIF of 20000 tiny frames. It should read /proc/<pid>/io for the helper and require the last frame to cost under 16 KB more than the first.

On the office side, kOfficeConversionStallLimit of 120 seconds only ends a converter whose output stops growing. One that keeps writing is never stopped. I am adding kOfficeConversionTimeLimit of 300000 ms as an upper bound on the whole run, since a document of a few hundred pages converts in well under a minute. The limit still needs wiring into the conversion code. The office test should also check that no temporary folders are left behind, neither in TMPDIR nor in .office-temp.